Test processes that run a mod's patcher through Wine each build their own Wine prefix and a `wine` shim, with an architecture and a loader as parameters. They should instead use the one 32-bit prefix the test run already provides. A test started by hand should still get a prefix of its own. This makes every test, including the end-to-end run of a signed 32-bit patcher, use the same Wine setup.

Today prepareWineForTests takes a root, an architecture and a loader name. It makes a fresh prefix of that architecture under root. When a loader is named, it also puts a `wine` on PATH that runs that loader, and on a kernel without 32-bit support it substitutes Wine's 64-bit loader with x86-64 patchers. That means every caller has to choose an architecture and loader, and the fallback path runs x86-64 patchers, not the 32-bit ones players get. The end-to-end test now runs the real program through scripts/run-32bit with a signed 32-bit patcher. So I want one prefix per run: the 32-bit prefix that ctest names in WINEPREFIX, set up by scripts/wine32-prefix.

I'm cutting the signature to just root and dropping the loader shim and the 64-bit fallback. If WINEPREFIX is set, the function uses that prefix. If it isn't, which is the case for a test run by hand, it points at a new prefix under root and lets Wine set it up on its first run. It returns what is missing, or an empty string. Every caller that passes an architecture or loader needs updating, probably along with any CMake code that sets WINEPREFIX. The end-to-end test should pin down that the patch file the patcher writes says "stalls open at dusk in Z:" followed by the game path. That path now contains a space, so the test also checks quoting through Wine.